The meteorological interpolator only supports methods 1 (inverse distance), 4 (Thiessen) and 12 (Thiessen with lapse rate). Any other method makes construction fail, so model setups that rely on the rest of the method catalogue cannot run in this build. Those methods are elevation regression from a regression file or fitted per step, regression blended with inverse distance, bilinear mesh interpolation with or without elevation gradients, and ready-made grids read from a grid list. All methods except the splines (7 and 8) should produce a result grid each step. They should follow the same post-processing, MPI strip and nodata conventions as the existing methods.

Today InterpolateCells returns false as soon as there are no station files. Otherwise it takes the first valid value of file 0. If the row has no valid value, it warns and keeps the previous grid. It marks the step uniform when all values are equal and the method is 1 or 4. CellValue then switches only over 1, 4 and 12, and everything else returns the below-nodata marker. Because of this shape, the per-step logic silently assumes station files exist. Method 9 has none, and methods 2 and 3 lean on a regression file instead.

For the early exits, I want the method read once into a local. Methods 2 and 10 have no kernel to fall back on, so when the regression intercept is below the valid bound, I keep the previous grid. I decide this before the thread pool starts rather than per cell. The station block becomes conditional on stations_ being non-empty. The station count and the uniform flag default to zero and false, so method 9 reaches the cell loop. Method 3 takes its regression from the file, so an all-nodata station row must not stop it; it then falls back to the regression part alone. The uniform shortcut extends to method 5, since bilinear weights of equal values give that value. Method 6 is excluded because its gradients are multiplied by elevation.

In CellValue I read x, y and elevation once at the top and dispatch the new cases. Methods 2 and 10 go to ElevationRegressionValue. Methods 3 and 11 go to a blend helper. That helper computes inverse distance and returns it alone when the regression is missing, returns the regression alone when inverse distance finds no station, and otherwise mixes them as (1 − IdwFraction)·regression + IdwFraction·distance. Method 5 is Bilinear on file 0 at the search coordinates. Method 6 adds the file 0 residual and the file 1 gradient times elevation. I put that sum in a small helper so a missing part yields the missing marker instead of a number that looks real. The anisotropy choice in method 1 becomes a shared InverseDistanceAt, since method 3 needs the same selection. Thiessen gets a guard against an out-of-range file index.

Method 9 reads its grid in Interpolate before LinkRegions. A "-9999" entry repeats the last valid name, and with no previous name that is fatal with NoGridNameExitCode. Ctrl-C should keep its default action while the file is read, so a scoped DefaultInterruptAction object restores the previous handler on exit. After the read I relink regions and set every cell in rows FirstRow to LastRow that this process does not own, or that is not valid, to -9999. Method 9's CellValue then just returns the stored value, and post-processing and statistics apply as for the other methods.

Other files also need work. MethodAvailable and its error text must widen. The constructor needs mesh direction and look-up stations for 5 and 6, the regression file for 2 and 3, and the grid list for 9. For method 9 the result grid on rank 0 must span every row. Scenario grids need to be kept whole on every process.

Tests should pin down several things. Each new method should produce expected values on the four-station fixture. Method 6 needs a second station file of gradients. Methods 2 and 10 without a regression should keep the previous grid. Method 3 should still produce output on a row with no valid station value. Method 9 should repeat the last grid on "-9999", and a leading "-9999" should end the run fatally. The SzenMeth 6 scenario grid should be added on top. Under MPI, the cells of non-owned strips should be nodata.